The match-board test that checks the score at a level's end reads the saved profile by picking its raw bytes apart. It decodes them as little-endian UTF-16 and looks for the line after "scores". That ties the test to one on-disk layout, so any change to how profiles are written breaks it even when the stored total is right. The test should instead read the total the way the game itself loads a profile, so it checks what a fresh load would see.

Today ScoresOnDisk takes the fixture's ProfileBytes, builds a u16string from byte pairs in little-endian order, and searches for "\nscores\n". It then atoi's the text up to the next newline, and returns -1 when the marker is missing. That copies the profile format into the test. If the encoding, line order or key name ever changes, the test fails or reads the wrong value even though the game keeps the right total. It also never checks that the file loads back as a profile, which is the property that matters.

I'd rather have UserManager parse the file. I can build a standalone GameServicesHost, construct a UserManager on it, call LoadUsers, and take GetActiveUser()->mScores. I return -1 when there is no active user, the same "nothing there" value the byte parser gave. This reads fresh from disk rather than the app's in-memory manager, which the test already checks on the next line. So the two assertions stay distinct: one checks what was persisted, the other checks live state. Because the helper no longer needs the fixture, it drops its parameter and is renamed StoredScores. The file needs the GameServicesHost include. I should also look at whether WideToNarrow and the other string helpers are still used elsewhere in the file before trimming includes.

One thing I need to confirm is that the standalone host points at the same profile location as the test's temporary home, so LoadUsers reads the file the match just wrote. I also need to confirm that building a second manager has no side effects, such as rewriting the file. The assertion stays the same: the stored total equals the HUD's total at the level's end.